The run command, which applies a trained network to a data file, has two gaps. For a backpropagation classifier it writes each class output as a raw value. These values do not sum to one, so they cannot be read as the network's confidence in each class. Users want a `--proba` option that reports class outputs as shares without changing which class is named. Scripts also have to scrape the plain-text accuracy and confusion matrix. A `--json` option should print that summary as JSON on standard output, with the per-row results written to a file.

Today `BackpropagationRow` runs the network forward and loops over the outputs. Target outputs (the first `TargetCount`) are unscaled back to the data's units and recorded as predictions. Every other output, including the class outputs, is formatted as it came out of the network. The predicted class is `ArgMax` over the class slice starting at `ClassOffset()`. The summary is text: accuracy through `fprintf`, and a confusion matrix from `ConfusionText`, which counts and formats in one function.

For `--proba` I divide each class output by the sum of the class outputs. I do not apply a softmax. The outputs are logistic and therefore positive, so dividing by their sum keeps their order and gives shares that add to one. A softmax would flatten outputs that already live in 0 to 1. If every output has fallen to 0, or the sum is not finite, `ClassShares` gives each class the same share, 1/count, so nothing divides by zero. Target outputs keep being unscaled, and only indexes inside the class slice are replaced. The predicted class is still taken from the raw outputs, not the shares, so `--proba` can never change the named class. Rounding in the division cannot create a tie that picks a different winner.

`--proba` only makes sense for a backpropagation network that has class outputs. In `Run`, once the classes are known, I reject any other case with a `TUserError` that says the network needs to be trained with `--label`. That is better than silently writing raw values. I set `run.Proba` on the context, and the row function also checks that the output vector is long enough for the class slice, as the predicted-class code already does.

For `--json` the summary is the thing on standard output, so the rows cannot go there too. I fail early, right after the file checks, when `-o` is missing or is "-". To share the matrix, I split the counting out of `ConfusionText` into `ConfusionCounts`. The grid has `classes.size() + 1` rows and columns: the extra row holds labels the network never saw, and the extra column holds rows it named no class for. I put that layout in a comment beside the JSON field.

The JSON uses `nlohmann::ordered_json` so the keys come out in a stable order: network, data, output, rows, then accuracy, right and scored only when something was scored, then classes and confusion. If `--confusion` was asked for but no matrix can be built, a warning goes into a warnings array instead of to stderr. The dump uses the replace error handler, so a class name that is not valid UTF-8 cannot throw after the rows are already written. The JSON path returns 0 before the text summary, so the two never mix. The build needs the nlohmann json dependency available to this file, which probably already holds because other commands include it too.

Tests should cover the following. With `--proba`, the class columns sum to one, their order matches the raw outputs, and the predicted column is unchanged. Outputs that are all zero give equal shares. `--proba` on an adaline network, or on one without classes, fails with the message. `--json` without `-o`, or with `-o -`, fails. A labelled run gives JSON with accuracy, right, scored, classes and a square confusion grid one larger than the class count. Asking for `--confusion` on unlabelled data adds the warning.